The editor's remembered settings (the open tab, whether the user tab is being edited, whether the preset strip is collapsed, the user tab's columns, the UI scale and the pending editor-sync request) are loose members on the plugin class. The editor controller reaches each one through its own accessor on its host, and the state code that saves and restores them depends on the whole plugin. The editor should own these values together, and the state code should depend only on what it needs. Saved states, defaults and editor behaviour must stay exactly the same.

Today Korvel holds mCurrentTab, mUserTabEditing, mStripCollapsed, mUserTabSlots, mUiScale and mEditorSyncRequest as its own members. The editor controller does not own any of them. It asks its host for each through IEditorHost overrides that return references: currentTab(), userTabEditing(), stripCollapsed(), userTabSlots() and uiScale(). StateExtras keeps a Korvel reference, mPlugin, and reads those fields, the morph controller and GetEditorView() straight off the plugin. So the editor's own data sits outside the editor, and the extras piece of the state chunk cannot be built or understood without the full plugin header.

These values are plugin fields, and the plugin serialises them, while the editor code sits in its own controller without its data. I want one struct of editor state that the controller owns and exposes through editor().state(). The reference accessors on IEditorHost can then go, because the controller no longer has to ask for its own data.

For the state piece I considered keeping the Korvel reference and just changing the field paths. That would leave StateExtras tied to the plugin class for nothing. Korvel already implements several narrow host interfaces (IMorphHost, IEditorHost, IAudioHost, IStateHost), so a small IExtrasHost fits the existing pattern. It provides editorState() in const and non-const forms. The editor view and the morph controller come from the accessors Korvel already provides as the morph's host. StateExtras then includes MorphController.h instead of Korvel.h and reads through mHost.

The serialized layout must not move. The values array keeps its order: scale, tab, editing flag, the morph values, the collapsed flag, the -1.0 placeholder and the rest. The column count is still clamped to kMaxUserTabColumns, and each column is still clamped to kMaxIdsPerColumn. The scale still comes from an open IGraphics's draw scale when there is one, and from the stored uiScale otherwise. On reading, the rule that an open editor keeps its own values must survive, because it depends on the editor view rather than on where the fields live. One edge case needs care: editor().state() has to work on an instance that never opened a UI. Tests build a second Korvel, set other.editor().state().userTabSlots and save it, so the controller and its state probably need to exist from construction. syncRequest stays atomic, since the test reads it with load().

Everything that touched the old members has to follow: KorvelEditorHost.cpp loses the five overrides, KorvelState.cpp gains the editorState() pair, and every test that pokes these fields moves to the new path. I still need to check the remaining places in the plugin that set mEditorSyncRequest or read mUiScale.

The tests should pin down behaviour rather than structure. A fresh instance opens on the user tab. An out-of-range tab such as 8 falls back to the user tab after a rebuild. Collapsing the strip survives rebuilds. Entering user-tab edit mode collapses the strip, and leaving restores it and writes the default layout. Resizing to the same scale saves nothing, and resizing to 1.5 records 1.5. Loading a preset file brings in its user layout, while a host restore with the editor open leaves the arrangement alone. In the state chunk, the fresh-instance offsets (66304 at 0, no CC bindings at 4) must stay the same with the columns cleared. A full round trip of scale, tab, editing, collapsed and slots must be bit-exact, and saving twice must give the same bytes. With an editor attached, the scale, tab and columns must keep their earlier values.